Every app built on our UIKit layer has to write its own main: parse the platform's command-line options, answer --help and --version, load the main storyboard, pick a front end, run the loop, and turn failures into messages and exit codes. Each does this slightly differently, and the app's own name never appears in error messages. I want a single `UIApplicationMain(argc, argv, principalClassName, delegateClassName)` that behaves like Apple's. It should create the application and its delegate by class name, launch from Info.plist, and exit consistently. Errors should be prefixed with the program's name, and usage mistakes should point to --help.

Today this file does two things. First, it loads the main interface window. To do that it reads Info.plist itself through pugixml, scans the top-level dict for the UIMainStoryboardFile key, and adds ".storyboard". A missing file, malformed XML or a missing key all throw UIApplicationLaunchError, the missing file from a local readResource helper. Second, it constructs a UIApplication from an already-made delegate object. The constructor dynamic_casts the delegate to UIApplicationDelegate and calls fatalError if it does not adopt it. Everything after that is left to each program's main: options, front end, the run loop, termination and reporting.

The missing piece is an entry point. UIKit cannot depend on the window, terminal or headless front ends, so I will invert it. A host object is registered at static-initialisation time by whatever the program links, and UIApplicationMain asks for the one linked host. A program with no host, or with two, is a build mistake and should fail loudly with fatalError. It should not be reported as a runtime error. The host gets argc/argv in prepare, which may answer --help or --version and return false to stop. After that it runs the application against the key window and returns an ending that carries an exit status and possibly a signal.

Creating the application and delegate by name means going through Runtime::ClassRegistry. So UIApplication registers itself, and the principal class is built with its default constructor. That rules out passing the delegate to the constructor, so I am replacing it with setDelegate, which keeps the same adoption check. I am also adding a delegate() accessor that fatalErrors when no delegate is set. A nullopt principal class means a plain UIApplication. A name the registry does not know, or a class without a create function, raises "no class … to create by name". A class that is not a UIApplication raises "… is not an application class". Reading Info.plist moves into NSBundle as objectForInfoDictionaryKey, which keeps string values only. This file then stops parsing XML and stops needing its readResource helper, because contentsOfResource now raises on its own. UIApplicationLaunchError probably goes away, so its declaration and any catchers still need a look.

Edge cases for the storyboard key: when it is absent or empty, I report that nothing names the main interface. When it contains a '/', I reject it as not a file of the bundle instead of letting it reach outside the resource directory's naming. For the program name, I start from argv[0]'s basename, falling back to "program" when argv is empty. Once the host has prepared and the plist is readable, I switch to CFBundleName, so early usage errors still carry a sensible name.

Errors go through Runtime::handlingErrors. The handler prints "name: message" to stderr. For a Runtime::UsageError it adds "Try 'name --help'." and uses status 2; any other error uses status 1. If the host reports that the run ended by a signal, I reset that signal to SIG_DFL and re-raise it so the parent sees the real cause. Otherwise I exit with the status. The delegate's applicationWillTerminate runs after a normal return from the host's run.

Tests should pin down several things. The storyboard-name messages for a missing or empty key and for a name containing a slash. Creating by name, including the unknown-class and non-application-class messages. That a usage error yields exit status 2 with the --help hint, and any other error yields 1. That the message prefix changes from the executable's basename to CFBundleName once Info.plist is read. And that help and version return without running the application.